The text-import tests fake a write failure today by declaring a UNIQUE column with ON CONFLICT ROLLBACK and putting a duplicate key in the file. That is a constraint conflict in the data. It is not the database refusing the write, as happens when the disk is full. The form test only checks that the message names the input file. We want the tests to cause a real "disk is full" refusal partway through the import. They should check that the user is told the database could not be written, with SQLite's own text, and that the old rows survive.

The form-level test TextFile.ImportThatTheDatabaseRefusesKeepsTheOldRows builds table T with UNIQUE(No) ON CONFLICT ROLLBACK and imports "7,a", "7,again", "8,b". The second 7 then rolls back the whole transaction. That path differs from a full disk. ON CONFLICT ROLLBACK ends the transaction itself, but a disk-full error (code 13) undoes only the failing statement and leaves the transaction open. The import code must then roll back the earlier lines and the delete of the old rows on its own. The current test never exercises that. Its assertion, that the message contains the file path, also fits a "cannot read file" message, not a "cannot write database" one.

I plan to use SqliteFaults with ScopedSqliteFaults, as the other test files do. Its strOnOpen installs a temp trigger on main.T that calls tf_fail('database or disk is full', 13) when NEW.No = 8. The file then becomes "7,a", "8,b", "9,c". Row 7 goes in, row 8 fails with SQLite's real error code, and row 9 is never reached. The table drops its UNIQUE clause, since the fault now comes from the database. I keep the armed scope around wxTEST_DIALOG only, so that Rows("T") afterwards reads the file with no faults active.

The message check becomes exact. It must equal the heading "データベースに書き込めませんでした。", a newline, then "database or disk is full". That pins both the NotWritten classification and the passing through of SQLite's text. Rows("T") must still be just "1|old", proving that both the inserted row 7 and the deletion of row 1 were undone. The lower-level ImportFile test gets the same trigger. There I expect TextImportResult::NotWritten and m_error equal to the raw SQLite text. I still need to check that the import code maps code 13 to NotWritten and issues its own ROLLBACK.